When a register file can only be read, clicking the clear-marks button in the schedule form hits a database error on the UPDATE that resets the chonin marks, and the list is never shown. The button should leave a read-only file's marks alone and still display its list without raising an error.

Right now frmlich::cmdbang_Click runs an unconditional UPDATE on table() through m.dblich, setting chonin to empty wherever it is not already empty. On a file that may only be read, that statement probably throws a db::DbError. The catch block then resets the pointer and reports the description through app::tell, so the user gets an error instead of the list. The real problem is that the code attempts a write it cannot make, not how the error is handled afterwards.

I plan to check writability before the UPDATE with isWritable(m.dblich, table()), which comes from registers/register_data.h, and skip the write when it returns false. The try/catch stays around the UPDATE, so a real failure on a writable file is still reported. I still need to check what isWritable does when the table is missing. A test should confirm that a read-only file keeps its chonin values and shows its list without an error message, and that a writable file still has its marks cleared.